On the window-drawn table the game stalls after the dice roll: dealing never starts, and the later steps (opening flowers, the end of the flower reveal, the drawn tile landing) are never delivered, because they rely on the engine's waits. While tiles are being dealt, every seat's hand also shows at once instead of filling in seat by seat. A looker-on who arrives mid-deal cannot ask to see a hidden hand, because the check asks the application whether a game is being played. This table should play through a deal like the engine-drawn one does.

At the moment OnGdiTimer handles only the marked-tile timer and the dice timer. When the dice animation runs out of frames, it kills the timer, resets m_gdiRoll.frame to -1 and repaints, and nothing more happens. The engine's dice send event 210002 when the roll finishes to start the dealing, but the window-drawn dice never send it. RollDice also just returns in scene mode 1 when there is no surface, so that path stalls too. RevealOpeningFlowers schedules 210005 and 210006 through Wait, and FlyDrawnTile works with an engine image entity. Both of those depend on an engine that this mode does not run.

I plan to add one helper, PostSceneMessage, that schedules a scene message after a delay. In engine mode it forwards to Wait unchanged. In mode 1 it uses host view timers. I'll keep a small table, m_deferred, that maps a timer id to its code and MessageData, and pick the first free id in a fixed range starting at kDeferredTimer. If every slot is taken, it logs the code and returns 0 instead of overwriting a pending message. OnDeferredTimer looks up the id, kills the timer, and moves the code and data out of the table before calling OnMessage. The handler may post again and reuse that same id, so the entry has to be gone first. If OnMessage returns nonzero, the data is freed. The alternative was a separate timer per message kind, but one table serves 210005, 210006, 210002 and 210058 alike and keeps the callers the same shape as their Wait calls. I still need to check that the view's timer dispatch sends ids in the deferred range to OnDeferredTimer.

For the dice, I'll set a local rolled flag only when the frame actually reached kDiceFrames. A roll that was never started (frame below 0) does not start a deal. After the invalidate, I call OnMessage(210002) directly, the same way the engine's dice do. If there is no surface, RollDice posts 210002 with zero delay. FlyDrawnTile in mode 1 posts 210058 right away, since the tile simply appears in its slot.

For the dealing look, PaintHandGdi returns early while m_bDealing is set and the view's bit is not yet in m_nDealtViews. Each hand then appears from its dealing step onward. Whatever handles the dealing steps probably has to set and clear those fields, so I need to check that.

GdiAskToSeeTiles currently gates on m_pHost->IsPlaying(). In this mode that answer comes from the framework, not from the table, and a looker-on who joins mid-deal fails it. I'll replace it with IsGameRunning() || IsDealInProgress(). The second check covers a deal that is already running, as known from the table state's flags. It will also play sound 29010 with 5 and send SendKanPaiAsk itself, and it will no longer call AskToSeeTiles. That drops the chat line, which belongs to the view because the view has the watched player's display name.

The test should pin several cases. A player gets false. A looker-on with no running game gets false. The field13 bit blocks the ask. A valid ask sends one request and one sound and writes no chat. With the running flag off and host.playing at 0, the ask still succeeds once the state bytes and the deal flags say a deal is in progress. The array reformatting is only layout.